The barcode printing test still builds its items as the old printing-layer label item object, with capitalised fields such as Kind, Left, Top and Symbology. Barcode printing now takes the document's print item value instead, which has lower-case fields, so the test no longer matches the code it is meant to check. The test should build the same barcode (same position, size, symbology, text shown, black bars on a white background) in the new form. It should keep checking that bar edges land within one dot of Zint's geometry at 600 dpi.

This test file builds each barcode item through its local Barcode helper and passes it to the print path. The helper fills a TLabelItemObject: the kind is Barcode, Left is 0.37, Top is 0.61, width and height come from the caller, ShowText is true, Color is 0 and Background is 0xFFFFFF. BarcodePrint::Draw now takes a const PrintItemValue& and reads item.symbology, item.showText, item.width, item.height, item.color, item.background, item.left and item.top. The test's item type and field names therefore no longer fit Draw's signature. That mismatch is why the test has to change.

One alternative is to convert a TLabelItemObject into the new value inside the test, but that keeps a dependency on the old printing header for no gain. Another is to build the item through the designer's LabelItems model, but that brings in the designer into a print test. The simplest fit is to make the helper return a PrintItemValue built directly, with the same values: 0.37 and 0.61 for position, showText true, color 0, background 0xFFFFFF. The test then puts the same barcode at the same place on the page, so the pixel comparison keeps its meaning. The include of printing/TLabelItemObject.h changes to document/PrintItemValue.h. I should still check whether anything else in this file pulls in the old header indirectly.

The rest of the test reads the item's position in a few places. The scan row is qRound((item.Top + y) * 600), and the expected edges shift each merged run by item.Left before scaling to 600 dpi. These become item.top and item.left. The arithmetic stays exactly the same: bars that touch still merge into one run when a run's left is at most the previous right edge minus the item's left, within 1e-9. The tolerance and the symbology cases (Ean with "5901234123457", Itf14 with "1234567890123", and the others listed) stay as they are. Only the accessor names change, so any difference in the results would point to the print path, not to the test.

The test keeps its role. For each symbology it renders the item both to paper and through the replay, and checks that the edges in the tallest bar's row lie within one dot of Zint's geometry, offset by the item's position. Keeping the position at a fractional 0.37/0.61 still matters: it makes sure the left and top offsets are really applied, and that rounding at 600 dpi is caught, under the new field names.